When a recovered exFAT file's recorded length runs past the end of a truncated disk image, the copy should stop where the image ends. It should report the file as incomplete and never pad the missing part with zeros. The stored-byte count should match what was actually written, and small files should not pay for the full copy buffer.

Today `WriteExFatFile` allocates a buffer of `SectorsToBytes(kCopySectors)` on every call that does not first return `NoData`, whatever the file's size. It then zero-fills that whole buffer before each chunk, even when only a few sectors are used. I will cap the buffer at the file's total rounded up to whole sectors, taking the smaller of that and the copy size. Each chunk will then zero only the `SectorsToBytes(sectors)` it is about to use. The zeroing is still needed, because past the valid length a reader must see zeros. The rounding matters because reads come in whole sectors, so a buffer sized to the exact byte total could be overrun by a sector read.

The case I most want pinned down is a file whose length (1 << 40 in the test) reaches far beyond a cut-short image. It must stay bounded and not stream terabytes of zeros. I will need to check that a failed read past the disk's end ends the copy and yields `Incomplete`, not a zero-filled chunk. `ExFatStoredBytes` should agree with the writer. The test I have in mind cuts the image at the offset of cluster 12 and starts a contiguous file at cluster 10. It expects exactly two clusters in the output and two from `ExFatStoredBytes`.